Today every table window wires its grid by assigning lambdas to the grid's event fields (OnOczko, OnAkcjaEdit, and the rest) one by one in its constructor. This is verbose and scattered, and it is easy to miss an event or capture the wrong thing. Windows should instead answer grid events as ordinary member overrides, bound in a single step, so their grid handling is uniform and easier to read.

Right now each window built on TOknoSiatki fills CellEdi1's std::function fields with lambdas that capture this, a model reference, or nothing. Some also null a field, as Tffspos does for OnOczkoToClipboard. The grid's doc comment even shows this style as the pattern to follow. The handler bodies end up inside constructors or helpers like PodlaczSiatke, and nothing gives the set of events a single shape. Since the grid already has a source interface in zrodlosiatki.h, the cleaner route is for TOknoSiatki to derive from Celledi::IZrodloSiatki too. Each window then overrides only the events it answers and binds them with a single call, Celledi::Podlacz(*CellEdi1, *this).

I'd rather put the interface on the shared base than on each window, because every table window then gets it the same way. I need to update the header's comment, and the comment in the grid's header as well. Each window's lambdas move into override methods. Tffspos passes the event to leave unbound, so block lengths still aren't copied out of its grid. A test should check that Podlacz wires only the overridden events, so an event a window doesn't override keeps the grid's default behaviour. It should also check that an excluded event ends up unbound.